The dispatch documentation no longer matches how work is meant to run. Today every waiting task can get its own thread, so bursts spawn many threads. Worker threads carry no useful name. Dispatch times collapse to a single value on a manual clock set before 2001. I want the pool bounded by the processor count, growing only while blocks wait. Threads should carry their queue's label. Times should hold for manual clocks from 1970 to 2554. The header should state all of this.

The present pool under the queues gives a thread to every waiting task and chains new starts through the new threads, so a burst of blocks that never wait still spawns one thread per block. The header says only that the pool "grows when blocks wait". It also says timed work on the manual clock runs "on that queue's thread", but no queue owns a thread. Times are worse: secondsToTime returns 1 for any seconds ≤ 0. The manual clock's line counts from 2001, so every time before that collapses into one.

I am moving the pool into its own unit. Its width is the processor count. Blocking waits such as NSOperation::waitUntilFinished mark themselves, and a watcher grows the pool only while workers are asleep. Each worker takes its queue's label as its thread name, shortened to fit. Times shift to count from the 1970 point. Unsigned nanoseconds from 1970 reach 2554, where a signed count from 2001 would stop in 2293. They are held below DISPATCH_TIME_FOREVER so they do not wrap. The session start time should then be read as a dispatch time. Tests need to pin down three things: 64 free blocks run on no more threads than the width, thread names are derived from labels with the empty label handled, and threads past the width in a burst are not started by the submitter. This header comment should describe all of that.